A client can pipeline requests on one keep-alive connection without ever reading the answers, and the server keeps reading and queueing every request it gets. Memory then grows without limit. Each connection should hold only a bounded number of requests awaiting answers. Further requests should stay unread in the network until answers go out, and responses must still leave in request order.

Today ServerSocketHandler appends a PendingContext for every request the reader produces and emits httpRequest right away. Nothing ever stops the HttpRequestStreamReader from pulling more off the socket. Contexts deleted by the application are only dropped from the front of m_contexts, in a loop inside writeNextResponse. A deleted context in the middle therefore keeps counting against any limit until it reaches the front. I pause the reader when the number of queued contexts reaches MaxQueuedRequests and resume it once fewer wait. Pausing the reader, rather than closing the connection or answering with an error, lets a well-behaved pipelining client finish. The paused reader also caps the socket's read buffer, so the excess stays in the kernel and with the peer.

I move the cleanup into dropDeletedContexts. It removes every null context with removeIf, not just the leading ones, and then recomputes the paused state. writeNextResponse calls it, and the place where a finished response is taken off the queue probably needs to call it too, so that resuming happens. A test should pipeline far more bytes than loopback buffers hold, with answers held back. It should then check that exactly MaxQueuedRequests requests arrive, that the server socket's buffer stays bounded, and that the client still has bytes to write. It should then release the answers in reverse order and check that all of them arrive in order.